Each test file for the superseded label printers carries its own private copy of the helper that turns the recorded text operations into the list of printed strings. One file builds the same list inline instead. The copies are identical and drift-prone. The tests for the earlier label versions should share one helper and one fixture header rather than repeating this in every file.

Today every earlier-version test class (BoxFrontPriceVersionsTest, V3BoxFrontTest, VAte2606AccessoryTest, OldHiddenLabelTest, BoxFront100x40Test, V3HiddenLabelTest) defines an impressos() member that loops over textos() and collects each PrintOp's text. PriceTagTest does the same loop inline in a local vector. They all include "tests/labels/layout_fixture.h" directly. I want a shared header, "earlier_labels_fixture.h", that these files include instead. It would provide one impressos that takes the text operations as an argument, so callers write impressos(textos()).

I prefer passing the ops explicitly over keeping a fixture member. As a free helper it does not depend on LayoutTest's internals, and the inline PriceTagTest case fits it too. The new header probably has to include layout_fixture.h itself, since these tests still derive from LayoutTest and use textos(), figuras() and impressora(). That still needs a look. Every call site must switch to the argument form, including slices like t.end() - 3 and t.begin() + 2, which keep working on the returned vector. The existing assertions, such as {"23/B", "", "RN"} after the refused code, should pass unchanged. That shows the helper keeps order and empty strings.